The splice test for "a longer first translation moves it right" uses source literals "a1", "b2" and "c3". The digits add noise the case is not about. Use plain one-letter originals so the test checks only that later literals are found after an earlier replacement grows.

The case in LiteralsAreFoundByTheirOwnPosition feeds the line x("a1", "b2", "c3") with the translations "longer one", "B" and "second longer". It expects each literal to be replaced in place, with the second and third found after the first has grown. The digits in the originals add nothing to that. They may also catch any handling of numeric or mixed content in how literals are picked or matched, which I would want to check in the splice code. Either way, they blur what a failure would mean.

I am changing only the input to x("a", "b", "c") and keeping the expected output x("longer one", "B", "second longer") the same. The first replacement still grows the line by much more than the originals' length, so later positions still have to be re-found. That keeps the test about moving positions. The nearby cases stay as they are: "Information"/"Done" and the repeated "Yes" already cover literals of equal or differing length.